When a caller reserves a large output buffer for the LAZ arithmetic encoder, the encoder zeroes the whole reservation as soon as it first needs room, even if the compressed stream turns out small. This touches memory the stream never uses, and the cost grows with the number of layers and chunks. Growth should follow what is actually written, while staying cheap for large streams.

The Encoder writes its bytes in place past the vector's existing contents. When it runs out of room, grow() resizes the vector to the largest of its capacity, twice its current size, and the write position plus 4096. Since resize zeroes every new byte, resizing straight to capacity writes over a caller's whole reservation at once, and that can be far more than a small layer's stream ever needs. The twice-current-size term also scales with whatever bytes came before the stream, not with the stream itself.

I want each lengthening to be a step sized by the stream written so far: at - start_, clamped between 4096 and 64 KiB. The vector's real storage still needs to grow geometrically, so when the step passes capacity I reserve the larger of the new size and twice the capacity. Then resize only zeroes the step, and reallocations stay amortised. The limit_ of size - 3 and the cut in done() stay as they are. The class comment has to drop the promise of growing to the caller's reservation. A test should encode streams that cross several growth steps, with and without a large prior reservation and with bytes already in the vector ahead of start_. It should check that the bytes match, and that before done() the size never runs more than 64 KiB past what has been written.